The dialog and clipboard plug-ins now talk to the backend through its own native file dialogs, message dialogs and desktop clipboard. The headless test backend has none of this, so it cannot serve as a backend for those plug-ins, and tests of them cannot run without a real desktop. The headless backend should record the dialogs it is asked to open and let a test see them and answer them, oldest first. It should also keep clipboard text that a test can read and set. Every dialog must get exactly one answer, including when the loop ends first.

The interface now has four pure virtuals for the dialog and clipboard plug-ins: `show_file_dialog`, `show_message_dialog`, `write_clipboard_text` and `read_clipboard_text`. Its contract says `done` runs once, on the main thread, and runs as cancelled when the loop ends first. The headless backend overrides none of these, so it cannot be constructed until it does. It already has a pending-dialog queue of its own, `pending_dialogs_`, and in `run` it swaps that queue out under the mutex after the loop and then calls each `done` with nullopt outside the lock. That is the model I will follow.

I keep the new native dialogs separate from `pending_dialogs_`. The old queue holds `FileDialogOptions` with a single-path callback. The new request carries a kind, a parent, filters and `multiple`, and its answer is a vector of paths. Putting both in one queue would mean converting between the two callback types and muddling which test accessor sees what. So I add two deques, one of file dialog entries and one of message dialog entries, each storing the request and its `done`. Tests can list the open requests through `open_native_file_dialogs` and `open_message_dialogs`, which copy the requests out under the lock.

To answer, I pop the oldest entry of that kind and move its callback out under the lock, then release the lock before calling anything. The contract wants the callback on the main thread, so I `post` it to the loop. If `post` fails because the loop is gone, I call it directly rather than drop it, since it must run once. The posted closure has to be copyable for `std::function`, and the callback and the paths are moved in. So I wrap them in a `shared_ptr`. If `post` returns false it has probably not kept the closure, so the shared object is still intact for the direct call. When nothing of that kind is open, the answer returns false.

For the edge cases, a dialog requested after the loop has ended (`ended_`) is answered at once as cancelled: nullopt for files, false for messages. This call also happens after unlocking, so a callback that calls back into the backend cannot deadlock. At the end of `run`, after the existing dialogs are flushed, I swap both new deques out under the lock and answer what remains the same way. This needs `<memory>` for `make_shared`.

The clipboard is an `optional<string>` behind the mutex. `write_clipboard_text` stores the text and succeeds. `read_clipboard_text` takes a copy under the lock and delivers it through `post`, with the same direct-call fallback, so reads are asynchronous just as on a desktop. Tests can see and set the clipboard through `clipboard_text` and `set_clipboard_text`, and nullopt stands for an empty clipboard. The header also needs the new members, the override declarations and the struct definitions. The GTK backend is also getting these overrides, and any other backends probably need them too, which still needs a look.

Tests should pin down several things. Answers go oldest first within each kind, and the two kinds are independent. An answer with nothing open returns false. The callback runs on the loop, not inside the answer call. A dialog left open when the loop ends gets nullopt or false exactly once. A request made after the end is answered immediately. A clipboard write followed by a read returns the same text, and `set_clipboard_text(nullopt)` makes a read deliver none.